The log file records other programs' window titles, yet today it is created readable by other users, and if its path is a symbolic link, writing follows the link. The log and its folder should be private to the owner, and a link at that path should never be written through.

Today `openLocked` calls `std::filesystem::create_directories` on the parent with an ignored error code, so the folder gets default permissions. It then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. A new file can therefore be read by group and others, subject to the umask. Nothing stops `open` from following a link placed where the log should be. Since the lines hold other programs' window titles, both need fixing.

Rather than add more flags here, I want two shared helpers in `Platform/Files.h`: `platform::createPrivateFolder` for the parent and `platform::openPrivateAppend` for the file. Other stores will probably want the same behaviour. The append helper should refuse to follow a final link and use owner-only permissions. The creation mode does not change a log file that already exists, so whether the helper tightens an existing file's mode still needs a look. The failure branch still builds its message from `errno`, so the helper must return a negative descriptor with `errno` left intact. Tests should pin down that a new log and its folder are owner-only, that a link at the log path makes opening fail with the path in `problem`, and that appending still works.